Every custom widget that provides its own accessibility interface carries an identical copy of the registration boilerplate: a class-name check, a cast, and a run-once install guard. The behaviour should stay the same, but registration should be a single consistent step. That keeps the copies from drifting apart and makes adding an accessible widget less error-prone.

Today, PSegmentedButton's constructor runs a function-local static lambda once. The lambda installs createSegmentedButtonAccessible with QAccessible::installFactory. That function compares the class name against the literal "PSegmentedButton", does a qobject_cast, and constructs SegmentedButtonAccessible. The same pattern is copied into PTapArea, PSidebarDestination, PBottomNavigationBar, PFeedbackFeedView and PTextViewAccessible::install. Only the widget type, the accessible type and the hand-typed class-name string differ. A mistyped string would silently stop the interface from being created.

I'm adding a shared header with a templated install<Widget, Accessible>() that holds the once-guard and the factory for each pair. I'm choosing a template over a macro because it keeps type checking and a single static per instantiation. The template needs to match on the widget's class name without a typed literal, probably from the metaObject. It must keep the qobject_cast null check and return nullptr for other classes so the other factories still get their chance. Tests should confirm that each widget still gets its custom interface, and that constructing a widget many times installs its factory only once.